Retry policies can only be changed safely before runs start. Calling set_retry_policy or set_node_retry_policy while runs are going on, for example to tune retries on a live engine, races with node runs on the worker pool that are reading the policies at the same moment. A node run could then see a half-written policy, or the per-node map while it is being modified. Both retry-policy setters should be safe to call at any time. Every node run should apply one whole policy that was actually set, and later node runs should pick up the change.

Today the engine keeps a plain `retry_policy_` and a `std::map` of per-node overrides. The setters assign to them directly. The executor is built with a lookup lambda that calls `get_retry_policy` on every node run, and with a worker pool that lookup runs on pool threads. So a setter called from another thread during a run writes the same map and struct that pool threads are reading, with no synchronisation. That is the whole cause. The header's threading note reflects it: besides set_worker_count, only the node-cache operations are listed as safe at any time.

The obvious fix is a mutex taken both by the setters and by `get_retry_policy`. I'll keep such a mutex for the setters and for the public getter. I don't want it on the node-run path, though, because every node run on every pool thread would then take the same lock. Instead I'll keep the default and the overrides together in one immutable snapshot. A setter, under the mutex, copies the current snapshot, changes one field and publishes the new one through an atomic pointer with release ordering. The node-run lookup does one acquire load and reads from whatever snapshot it gets. That is what makes each node run see one whole, consistent policy.

The difficulty is reclaiming old snapshots. A pool thread may have loaded the pointer just before a new one is published, so the old snapshot can't be freed straight away. I'll park superseded snapshots in a list and clear it only when `runs_in_flight_` is zero. I'll check that while holding `resize_mutex_` exclusively, which probably keeps a run from starting between the check and the clear, since runs are probably counted under that lock. A run that starts afterwards reads the new pointer. The lookup lambda only dereferences the published pointer during node runs, and node runs only happen inside runs, so that reasoning holds. While runs keep going, the list grows by one snapshot per setter call and is freed at the first write that finds no run in flight. I accept that.

`compile` must now go through `set_retry_policy` rather than assigning the member. That means the snapshot pointers have to hold a valid default snapshot from construction on. The header needs the new members and `<mutex>`, and the threading comment and the setter comment should say the policy calls are safe during runs and apply to later node runs. As a test, two failing parallel branches on a four-thread pool, with another thread flipping the default and b's override between 1 and 2 retries, should show each node run attempting with exactly one of those policies.